Each test file that drives the keyboard keeps its own list of raw key numbers (27 for Escape, 32 for Space, 13 for Return and so on), and some use bare numbers inline. The copies can drift apart, and a reader has to know the codes by heart. The online-score helpers have a similar problem: whether the library loaded, and what state a queued request reached, come back as plain integers that tests compare against 1 or 0. Test code should be able to refer to keys and results by name, from one shared definition, so it reads clearly and stays consistent.

Right now this highscore and online test file declares `kEscape = 27` and `kSpace = 32` in its anonymous namespace and passes them to `Script::KeyDown`, `KeyUp`, `KeyTap` and to the free functions `ScriptKeyDown`, `ScriptKeyUp` and `ScriptKeyTap`. The main menu tests and the key redefinition tests each declare their own overlapping set of key constants, and the input tests just write 32, 78, 89, 37, 13 and 9 inline. Nothing ties these numbers to the codes the game actually uses. The same information is written several times, with different names in different files.

The fix I want is one shared set of named key codes that every test reaches for: `KeyCode::Space`, `KeyCode::Escape`, `KeyCode::Enter`, `KeyCode::Up`, `KeyCode::Down`, `KeyCode::Left`, `KeyCode::Tab`, `KeyCode::N`, `KeyCode::Y`, `KeyCode::NumpadPlus` and `KeyCode::Minus`. The menu test keeps them in a `std::pair<int, int>` array, and the input test still passes raw values such as -1, 256 and 1000 to `TakeKeyPressCount` and `IsKeyHeld`, along with character literals like 'A'. So these names have to convert to int without a cast. An enum class would force casts all over the tests. A plain constant or unscoped enum in a `KeyCode` scope probably fits better. The values must stay the same. For example, the key test still expects `KeyName(13)` to read "Return", and `KeyCode::Enter` now stands for that same code.

While I am touching these call sites, I also want the integer results that really mean yes or no to become typed. `LoadETNA()` is currently checked with `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Once it returns bool, those checks become `ASSERT_TRUE` and `EXPECT_FALSE`. In the same way, `IsKeyHeld` comparisons against 1 and 0 become `EXPECT_TRUE` and `EXPECT_FALSE`. The callback given to `PumpETNAQueue` takes an int today. It should take a `RequestState`, so the lambda in `PlainNamesGoOutAsBefore` has to name that type. In the main menu test, `EXPECT_EQ(MainMenu(), 0)` becomes a plain call. The test still asserts on `QuitState`, which carries the result that matters, so no coverage is lost.

Edge cases: `TakeKeyPressCount(-1)`, `TakeKeyPressCount(256)` and `IsKeyHeld(1000)` must keep accepting out-of-range ints and return zero or false. Typing the parameters too strictly would break exactly the boundary checks those tests exist for. Character keys keep working as 'A' and 'B', since the named set does not need to cover letters the tests already spell as characters. The comment about Return and the keypad Enter sharing one code has to stay true for `KeyCode::Enter`.

Other places need the same treatment. The constant blocks in the menu and key tests go away. Setup code such as `KeyClimb2 = 38` becomes `KeyCode::Up`. Any game code that compares `LoadETNA()` with 1, or relies on `IsKeyHeld` and the pump callback returning int, needs a look so it still builds and behaves the same. The `PumpETNAQueue` signature and the definition of `RequestState` live in the online module, and I will check every caller there.

For tests, the existing ones already pin the behaviour down once they compile against the new names. The highscore screen must still stop at frame 16 after the pad buttons and the Space and Escape keys. The main menu must still show the same `seen` sequence and reach `QuitState` 2. A missing library must still make `LoadETNA()` false. If every assertion passes unchanged apart from spelling, the named codes match the old numbers.